The on-air decode tests fail outright on machines where the decode_aprs tool isn't installed. That makes a missing optional tool look like a broken build. They should be reported as skipped, with a message saying what's missing and how to get it, while still running normally when the tool is present.

In this file the tests EveryObjectSymbolDecodesAsThatSymbol and WeatherStationDecodesAsAWeatherReport build APRS lines and pass them through decodeAprs. That helper looks up decode_aprs with QStandardPaths::findExecutable. When the executable is absent the test ends up failing, which says nothing about our code. The Direwolf link tests get the same treatment: they skip when direwolf isn't installed.

I'll use a shared helper, decodeAprsMissing, in the support code. It returns an empty QString when the tool is found, and otherwise a reason that mentions ./test and the direwolf Debian package. Each test checks it first and calls GTEST_SKIP with that text. I'd rather skip per test than guard inside decodeAprs, because GTEST_SKIP only returns from the function it is in, so a skip inside decodeAprs would leave the rest of the test body running. A test should confirm that these tests are reported as skipped with that reason when decode_aprs is not on the PATH, and that they still pass when it is.